The issue-record list query builds a general-purpose SqlQuery just to read rows once, front to back. Other list queries in the codebase are moving to one shared read-only row-reading path. This one should use it too, so every list query reads rows the same way and behaves the same.

Today QueryIssueRecords builds its SQL from the group ID, a date range taken from filter.from and filter.to, and an optional department code. It constructs a SqlQuery from that SQL and binds the values in order. The rows are consumed only once, in sequence. The sibling queries are switching to RowReader. These are LoadIssueBooks, QueryDailyReceipts, QueryWriteOffRecords and QueryWriteOffBooks. Some of them used to call raw().setForwardOnly(true) by hand. Here I make the same swap: include RowReader.h and construct a RowReader from db and sql.

The bind chaining, the conditional department bind and the later exec still need to compile against RowReader. So I need to check that RowReader offers chained bind, exec, next and value, probably with the same meaning as before. If the rest of the function, or a helper it calls, takes a SqlQuery by type, that signature must change too, the way readCounts became a template. A test should pin down that the returned rows and their order by 票据领用记录编号 stay the same, both with and without a department code.